Parsing a large directory listing costs far more memory than the listing itself. The HTML parser builds a tree for the whole page at once, and for a page of about 200,000 entries that tree takes some 200 MB, about five times what the entries themselves need. Peak memory for a big directory is therefore dominated by a structure that is thrown away right after. The page should be parsed with a much lower peak. It must still give exactly the same entries, in the same order and deduplicated the same way, as parsing it whole.

Right now LinkTable_parse_html takes the page as one C string. It hands all strlen(html) bytes to gumbo_parse_with_options, with max_errors set to 0 so gumbo records no errors. It then creates a LinkHashSet of NAME_SET_CAPACITY, walks the element tree from the root to add entries, frees the set, flattens deep trees, and destroys the output. The whole parse tree lives at once, and that is where the memory goes: gumbo's nodes for hundreds of thousands of anchors dwarf the links they produce.

I don't think gumbo offers a streaming mode that hands me elements as it goes, and writing my own tokenizer would mean giving up the parser's handling of real-world HTML. So I'll keep gumbo and feed it the page in pieces of about 1 MiB, destroying each tree before parsing the next. The per-piece work moves into a static parse_piece that takes an explicit length. The LinkHashSet moves up one level and is shared by all pieces, so a name that shows up in two pieces still becomes one entry, and the order of first appearance is kept.

The hard part is where to cut. A cut inside a tag, a comment, or a raw-text element would make gumbo see different markup. An anchor inside a comment or a script could then turn into a real entry, or a real anchor could be lost. I'll scan the page with a small state machine covering text, tag, comment and raw text, and cut only at a line break in plain text once at least `piece` bytes have gone by since the last cut. The scan has to follow the tokenizer closely on a few points. A "<" opens a tag only before a letter, "/", "!" or "?", so "1 < 2" stays text. "<!--" runs to "-->", even with ">" inside. Quoted attribute values may hold ">" and line breaks. After the start tag of script, style, textarea, title, xmp, iframe, noembed, noframes, noscript or plaintext, the content is text up to the matching end tag, compared without regard to case. plaintext has no end, so the rest of the page stays uncut. The last piece always ends at len.

Each piece then parses as its own document, with html and body implied. Since cuts fall only between tags in text, I expect every anchor's start tag and attributes to land whole in one piece. An anchor whose text spans a cut should probably still give its entry from its href, but the test has to confirm that. Table structure split across pieces should not matter for anchors either. The flattening of deep trees still runs per piece.

To make this testable I'll expose LinkTable_parse_html_pieces with the piece size as a parameter and declare it in the header next to LinkTable_parse_html. LinkTable_parse_html becomes a thin call with 1 MiB. A piece of SIZE_MAX means one whole parse, so it is the reference. The test should parse a deliberately tricky page and each fixture listing whole and in pieces of 1, 7 and 64 bytes, and require identical listings of type, name and URL. The tricky page needs anchors inside title, style, script, comment, textarea and plaintext, a comment containing ">", a bare "<" before a blank, and a tag broken over lines with ">" in a quoted value. It also needs a repeated href and a directory href. Its whole parse should give exactly one, two, three and four.

I also want a number for the gain. A benchmark that parses and fills a 200,000-entry table and reports the peak resident size from VmHWM will show it, as long as it runs last so the peak is its own.